The Gantry download and installation dialog closes itself the moment the work ends, whatever happened. If one of the flagged packages fails to download or install, the player never learns which one or why. The window just vanishes as if everything went fine.

When some package did not install, the dialog should stay open. It should list every package with its result, either installed or failed with a reason, until the player closes it. When every package installed, or the player cancelled the run, the dialog should still close on its own as it does today.

Today `CGantryClientDlg::Finish` closes the client, stops the timer, runs one last `Tick` and then calls `QDialog::accept()` without condition. The per-package results already exist, because `client_.Outcomes()` returns a `DownloadOutcome` for each package with `name`, `arrived`, `installed` and `error`. The dialog simply never looks at them. A failure is therefore invisible. The only place the outcomes surface is whatever the caller does with `Outcomes()` after `exec()` returns.

I want the results inside the dialog itself rather than in a separate message box afterwards. The dialog already owns the grid layout and the Cancel button. I plan to add a heading label and a two-column `QTreeWidget` (Package, Result) below the total bar and move Cancel down two rows. Both new widgets start hidden, so the running dialog looks the same as before. A new `ShowResults` fills one row per outcome and returns true when all installed. In that case, or when `client_.CancelRequested()` is true, `Finish` accepts as before. A cancelled run ends the way the player asked, even if packages were left uninstalled.

Otherwise the dialog stays up. Rather than add a second button, I reuse the existing one. Its text becomes "Close", it is re-enabled (Cancel disabled it if pressed earlier), and it becomes the default with focus. `Cancel()` then has to branch: once `finished_` is set, the button accepts the dialog instead of calling `client_.Cancel()`. I also want to confirm that `reject()`, meaning Escape or the close box, behaves sensibly after the work has finished. The header says those act as Cancel only while work runs, so that path probably already lets the window close, but it still needs a look.

For the failure text, `outcome.error` is used when present. When it is empty I fall back to "not installed" if the package arrived and "not downloaded" if it did not, so a row never reads just "Failed: ". Names come through `FromNetwork`, and the reason is decoded as UTF-8 into the `FAILED_TEXT` pattern. Reasons can be long and word wrap is off, so the full text also goes into the row's tooltip. The fixed strings live as constants in the header next to `TITLE`.

Sizing needs care, because a hidden tree that suddenly appears would otherwise be squeezed. I resize both columns to their contents. I set a minimum height from the header height plus a per-row estimate, capped at eight rows. I set a minimum width from the header length, capped at 640. Then I call `adjustSize()` so the dialog grows to fit. The header comment needs updating to describe the new closing rule, and it gets accessors `Results()` and `Finished()` for tests.

The existing manager test runs three packages with the second failing to arrive, and it currently relies on `exec()` returning by itself. It has to poll until `Finished()`. It should then check that the dialog is still visible, read back the rows, assert the button reads "Close" and click it. The rows should be "first|Installed" and "third|Installed", and the middle one should start with "second|Failed: " followed by a non-empty reason. The existing assertions on `Outcomes()` remain after that.